Two different capture helpers share one name: the grid one lists the captured cells, the bitboard one only counts them. This makes calls ambiguous to read and hard to search for. Each should get a name that says what it returns, with capture behaviour unchanged.

Today `CapturesAt` takes a `ValueGrid`, a destination `CellPos` and the opponent. It walks the `NeighbourCount` neighbour offsets and returns a `Captures` value: the `Cells` array plus `Count`. `ApplyMoveToGrid` uses the cells to flip stones to the mover. `HomeMadeSearch` only reads `.Count`. The fast engine's bitboard helper is also called `CapturesAt`, but it takes a cell index and a bitboard and its result feeds arithmetic directly. So the name means a cell list in one place and a count in another. I keep both functions and their signatures and rename each to match its result, because the grid variant is still needed to know which cells flip.

This is a pure rename. The offset-order walk, edge clipping and flipping stay exactly as they are. Every caller has to follow: the header declaration, `ApplyMoveToGrid`, `HomeMadeSearch`, the bitboard call in `SearchHomeMade`, and the move-rules test. That test should keep pinning the edge case: at {1, 1} only on-board cells are counted, giving 3 captures, listed in offset order. The build itself will catch any missed call site.